The stroke and pinyin tables are read from embedded Qt resources at startup. A table that is missing or unreadable quietly becomes an empty text. The tables should instead be part of the program itself, so they are always present and nothing is read or copied. Tests should check that the carried tables match the source table files exactly.

Right now `loadEmbeddedTables` takes a resource prefix, defaulting to ":/tables". For each of the `TableTexts::kCount` slots it opens stroke-N.txt and pinyin-N.txt with QFile and decodes them from UTF-8. Any open failure becomes an empty QString, so a broken resource setup leaves empty tables and nothing reports it. Every call also allocates and decodes fresh copies.

I'll take the texts from constant UTF-16 data in lookup/builtintables.h and wrap each one with `QString::fromRawData`. That way each QString points at the program's constant storage with no copy. The data must be native-endian char16_t so the reinterpret_cast to QChar holds. A static_assert keeps the array count matching kCount.

The prefix argument goes away, and with it the finder test that built tables in a temporary directory. The data test should take its tables from `builtInTableTexts` and compare each against the file under the source tree's resources/tables. That pins down that generation keeps every character and the CR LF endings. The header comment needs updating too.